The same film, rendered with different -j values or on machines with different core counts, comes out with different bytes. Rendering in shards, or re-rendering to check a result, then gives output that cannot be compared. A film should render to the same bytes wherever and however it is run.

Right now VideoTrack::openCodecs copies settings_.threads into encoder.thread_count, and settings_.threads probably follows -j or the machine's core count. Encoders such as multi-threaded x264 split their work by thread count, and that changes the bitstream they write. So two shards of one film, run under different settings, produce different bytes even though every other input is the same. The fix is to pin the encoder's thread count to a single constant that ignores -j and the hardware. I pick 8: a fixed number still allows parallel encoding, where 1 would be deterministic but slow. The cost is that a big machine no longer gets more encoder threads from -j. Decoding and the other work can still use settings_.threads, because decoders give the same frames whatever their thread count, although I should check that.

The muxer also writes run-dependent data, such as the creation time and encoder strings. That means the output context needs AVFMT_FLAG_BITEXACT in openOutput as well, or the bytes will still differ between runs. A test should render one film twice with different -j values and compare the output byte for byte. It should also check that the creation time comes from the source and not from the time of the run.